Several screens each keep their own private copy of the same small key checks. The flight-key code has its own test for "key just pressed this frame". The choosers, dialogue and look mode each carry their own "Enter, keypad Enter or Space is held" test. These copies can quietly drift apart from the input module's versions. I want one definition of each check, used everywhere, so that a key's meaning stays the same on every screen.

In the flight-key latching code, a local helper `Fresh` returns true when `KeyHeld[key]` is set and `KeyRepeat[key] == 25`. The input module already exports `KeyFreshPress`, and its body is character for character the same. The local copy drives the shield raise and lower latches on the 's' key, with shift choosing which. It also drives the F6 movie-recording toggle, which the comment says toggles once per press however long the key is held. Because the two definitions match, moving these calls to `KeyFreshPress` changes no behaviour. It only removes the risk that one copy gets edited and the other does not.

I could keep `Fresh` as a thin forwarder so the call sites stay short. That would still be a second name for the same idea, and `Held` only survives here because it is a plain lookup into `KeyHeld`. So I delete `Fresh` and call `KeyFreshPress` directly.

This is part of a wider cleanup. The confirm-key helpers `KeyTakesChoice`, `ChooseKeyHeld` and `GoOnKeyHeld` fold into one shared `ConfirmKeyHeld` beside `KeyFreshPress` in the input module. `MouseIn` now defers to `CellWithin`, and the store's list helpers get clearer names. This file needs `KeyFreshPress` declared, which it probably already has through the input header it uses for `KeyHeld`; I should confirm that. The existing tests for fresh presses should still pass. The new test pins down that only Enter, keypad Enter and Space confirm, and that Esc, mouse buttons and key 0 do not.